When sprites only move from frame to frame, the batcher still rewrites and re-uploads their texture coordinates and colours along with their positions, into every ring slot. For scenes full of moving sprites, that is wasted CPU work and upload bandwidth. Positions should be the only data sent when nothing else changed. This must never cost correctness. Any way the kept coordinates or colours can go stale has to reach the lists, both ring slots and the screen, frame after frame. Such a change might be a colour or UV edit, a vertex swap, an add or remove, a lock, a lists regrowth, or someone writing over a list directly.

Today the packed path in `Batcher::geometry_batch` calls `batch_over`, and if that reports any write it calls `lists_written` for the whole range. That widens a single `stale_first`/`stale_end` pair on every `SlotHolds`. `send_streams` then computes one `[send_first, send_end)` and sends that range of all three lists (vertlist, tcoordlist, colorlist). `Geometry::write_vertices` always copies `uv` and `rgba` alongside the transformed position. So a sprite that merely moves dirties all three streams, and each slot re-uploads all three.

The cause is that staleness is tracked per range, not per list. My plan is to have `batch_over` say which lists it actually wrote, as a bit set, and to keep stale ranges per list in each slot. Changes accumulate in a batcher-wide per-list "changed" range, and the slots take them in just before an upload. `write_vertices` gets a variant that skips the coordinate and colour stores when there is nothing to copy. I prefer this to a dirty flag per geometry. The code already tracks ranges and ring slots, and the ring needs the range per slot anyway, because a change reaches slot 0 one frame and slot 1 the next. Splitting the existing range three ways keeps that machinery intact.

The edge cases are where the kept floats can silently go stale. A colour set on a vertex and a uv0 replaced on a vertex must both flag their list. So must a vertex list element swapped for a new vertex. A geometry added earlier in depth shifts everything after it. Removing and re-adding a geometry moves offsets twice. Locking drops floats from the walk. A walk that outgrows the lists reallocates them, and those lists must be fully rewritten and each slot fully resent when it grows again. User code can also fetch `vertlist`, `tcoordlist` or `colorlist` by name and write over the bytes. That probably has to forget what was packed, since nothing marks it changed otherwise. There is also the case where one geometry moves once more and then everything stands still. The last positions must still reach the second slot.

The test needs to see which buffers receive data and what the coordinates stream holds. `StreamModel` will record each `bufferSubData` target in `sent_to`. It will also read the coordinate attribute as well as colours into each `Draw`. After three warm-up frames of everything moving, the third frame should upload only to the current slot's vertex buffer, in a single call. That pins down the saving.

Correctness I want to check against a reference, not against hand-written expectations. After each change, and over three frames (undoing on the second where a case has an undo), I build a fresh batcher with the same geometry. The screen must match what it draws: program, texture, mode, positions, colours and coordinates. The first `4 * vertices` floats of each list must match too, counted over visible, unlocked geometry. Three frames cover both ring slots plus one more.

The mutable test geometry gets per-vertex colours and uv0 values that differ by index and depth. That way a stale float from a neighbour cannot match by accident. The 17000-vertex shapes force the walk to outgrow the lists and then fit in them again.